Two picture-drawing test fixtures, TransformedImageProxyGuiTest and AGGImageProxyTest, each build the same picture holder by hand. Each registers the built-in objects and sets up a rotated proxy over the 400 × 200 two-coloured picture. This setup should live in one shared place so the two cannot drift apart.

Today both fixtures derive from ImageCacheFixture. Each overrides SetUp to call RegisterBuiltinObjects and give m_holder a RotatedImageProxy wrapping a TestImageProxy of TwoColourPicture(wxSize(400, 200)). Each also declares its own ImageHolder m_holder. The picture helper header already provides TwoColourPicture and the bounding-box check, so it is the natural home for a shared fixture. I prefer that to a free setup function each test would still call, because a base class also owns the holder member. The new class derives from ImageCacheFixture, so the cache setup and teardown stay as they were.

The header then needs its own includes for TestImageProxy, BuiltinObjects, ImageHolder and RotatedImageProxy. Both test fixtures switch their base and drop their SetUp and m_holder. They keep their helpers, Proxy() and Draw. Their includes can probably be trimmed, but that still needs a look. No new test is needed: both existing suites should pass unchanged, which pins down that the shared setup matches the old one.